The "Enemy Death" event name is defined twice. GameLogic has a kEnemyDeath constant, and the level states have their own kEnemyDeathEvent. Senders and listeners could drift apart on the spelling. The name should live in one place only, so that every sender of an enemy's death uses the same string the listeners match on.

GameLogic declares kEnemyDeath as "Enemy Death" next to kNumEnemiesParam and kPlayerDeath. AnnounceEnemyDeath in the hit handling builds its event with GameLogic::kEnemyDeath. The level states also define kEnemyDeathEvent for the same message, so there are two constants for one string. I want to keep the event name where the level states own it and drop GameLogic's copy. GameLogic::kNumEnemiesParam stays where it is, because the parameter key is still set through GameLogic. The comment above these constants needs rewording to say the player's death is named here, and only the enemy-death parameter remains, pointing to kEnemyDeathEvent.

The hit-handling source then has to include game_states/level_states.h and send kEnemyDeathEvent instead. I should search for any other uses of GameLogic::kEnemyDeath, since removing it breaks them at compile time. That failure is useful, because it catches any I miss. A test could check that AnnounceEnemyDeath publishes an event whose type equals kEnemyDeathEvent and whose numEnemies equals the count passed in.